Scanned PDFs that carry recognised text, such as OCR layers drawn invisibly over the page image, convert to a document that shows only the scan picture. The recognised words are thrown away because the trace reader treats invisible text like masks and clip paths and skips it entirely. Users want those words to become real, editable paragraphs, with the scan kept behind them and its own ink of those words painted out so nothing shows twice. Where a page also has ordinary visible text, that visible text should stay the page's content and the invisible layer should stay out of it.

Today the parser treats an `ignore_text` element the same as `tile`, `mask` and the `clip_` elements. It bumps `mHidden`, so every glyph inside it is dropped, and lowers it again at the end. That is why a scan with an OCR layer comes out as only a picture. The trace reader can't tell recognised words from genuinely hidden content. So I'll handle `ignore_text` apart from the others, but only when it is not already inside hidden content (`mHidden == 0`) and a page is open. Inside it I set `mInText`, a new `mInvisible` flag, the transform from its `transform` attribute, and colour 0. At its end I clear both flags. When it is nested in a mask or clip, it still falls through to the old counting branch, so hidden stays hidden. `startPage` has to reset `mInvisible` too, so a broken trace can't leak the state onto the next page.

Glyphs read while `mInvisible` is set go into a separate `invisibleGlyphs` list on the page, not into `glyphs`. I keep them apart rather than mixing them in because the later stage has to decide whether to use them at all. The plan there is to use them only when the page has no visible text of its own and an image holds most of them, then to white out that scan under the words. Turned invisible glyphs get no `turnedBox` drawing, since an unseen word must not become a figure. The width bookkeeping (`mWidths`) stays shared, which seems harmless.

Other parts change with this: `SourcePage` gains `invisibleGlyphs`, and a scan-text stage reveals the words and blanks the image. Tests should check three things. The existing hidden-content trace now yields its invisible glyph "b" aside. A full recognised-scan conversion gives the words as paragraphs over a behind-text `scan-` picture. Adding ordinary text to such a page leaves only that text.